The menu's media folder name "shellmedia\" is written out as a literal in several places: building media paths, setting the media folder at dialog start, and finding the .shl description. Nothing keeps these in step. The folder name should be defined once, so that every place that names it always agrees.

Today MediaPath prepends the literal "shellmedia\\" to a file name. CShellDlg::OnInitDialog passes that same literal to SetMediaFolder. ShellDescription::Load searches "shellmedia\\*.shl" with CFileFind. If one copy changes without the others, the menu quietly looks for its pictures in one place and its description in another. I'll declare a single constant next to the ShellDescription class, a char array holding "shellmedia\\" with the trailing backslash kept. Each user then joins a file name directly, as it does now. MediaPath can return the constant plus the name, because std::string's operator+ takes a const char* on the left. SetMediaFolder gets the constant in place of the literal. The find pattern has to be built as a std::string and passed with c_str().

A std::string constant is the other option, but a constexpr char array keeps the SetMediaFolder call the same shape and adds no static initialization. Alongside this I'm naming ShellButton's m_nState values 0, 1 and 2 (normal, hovered, bubble), since those are the same kind of magic numbers. A test should check that MediaPath still yields "shellmedia\\" plus the name, and that Load still finds the .shl file.